The table classes look up their localized strings by bare integers: the auth-password grid headers, the "cannot read file" error, the duplicate-password message and the "portable password has no…" warning. Nothing in the source says what 775 or 1007 means. That makes the code hard to review, and a mistyped number silently shows the wrong text. I want every text lookup in these table classes to name the string it means, so a reader can tell which message is shown. What the user sees must not change: the same texts, the same headers, the same validation behaviour.

In TAuthPwdTable, loadLangStrs fills the five header cells from a local array of literal ids, 775 through 778 and then 866. Auth_LoadCsv reports an unreadable file through id 436 with the file name as argument. The cell validator and validateAll both build the "password equals that of number …" message from id 779, and unsavedRows uses 1007 for rows whose password is empty while the other columns are not. These calls are correct, but only a lookup in the language table shows that. The same ids, 436 in particular, recur in the ABD, trust-list and SIP-type tables, so this is one project-wide cleanup, not a change to a single file.

The approach I'm taking is a shared header, TextKeys.h, with named keys in a Txt namespace. Each literal gets replaced by its name: Txt::Number775, Txt::Name, Txt::Password777, Txt::CallCredit, Txt::ServiceClass866, Txt::CannotReadFile, Txt::PasswordEqualsThatOfNumber and Txt::PortablePasswordHasNo. Some names carry a numeric suffix, and how they got that form is unclear. It probably marks texts whose wording alone would collide with another entry, and I'll keep those names as the header defines them. One alternative would be local constexpr ints in each file, but that repeats the same definitions everywhere. Another would be string keys, but that would change how ParamText resolves entries. Named enumerators in one header avoid both problems.

The header array in loadLangStrs stays typed as int. Txt::Key values have to convert implicitly to the int that ParamText::str and ParamText::format take, so these keys are probably unscoped enumerators. The ABD table uses a Txt::Key array for the same job, so the two forms should behave the same. I'll check that in TextKeys.h. Other tables also have to stop relying on consecutive ids. ABD computed 896 + c, and SIP-type built item lists from ranges like 934–935. Those become explicit lists of keys, because arithmetic on enumerators would break silently if the values were ever renumbered. Elsewhere, the QString::arg calls on 1853 move to TextFill::fill. That change belongs to those files and does not touch this one.

A test should pin down that nothing visible changes. Each named key should equal its former literal: Number775 as 775, ServiceClass866 as 866, CannotReadFile as 436, PasswordEqualsThatOfNumber as 779 and PortablePasswordHasNo as 1007. A language-switch test should confirm that the header row holds the same five strings in the same order. A duplicate-password test should check that the validation message still names the matching row's number and ends in a newline. Failing to load a CSV should still fall back to the initialized table and report the file name.